The test that checks block-compressed payloads decode at their own size copies each width/height pair in its loop. Some compilers probably flag this as an unneeded copy in a range-based for loop, which breaks warnings-as-errors builds. The test should build cleanly with its coverage unchanged.

In BlockCompressedPayloadDecodesAtItsOwnSize the loop walks an initializer list of std::pair<uint16_t, uint16_t> values ({8, 8}, {0, 0}, {0, 7}, {65535, 0}) with a by-value structured binding, `const auto [width, height]`. Each pass copies the pair. The pair is tiny, but std::pair is probably not trivially copyable, so range-loop copy diagnostics likely fire. If the build treats warnings as errors, that stops the test from compiling. The loop body only reads width and height to pass them to MakeCvt, so nothing needs a copy.

The smallest fix is to bind by const reference, `const auto& [width, height]`. That removes the copy, and the body, the values and the assertions stay the same. I'm keeping the initializer list rather than swapping in a named array or a different element type, since it keeps the cases readable where they are used. No new test is needed; the existing cases still pin down that the 4x4 surface, not the header's width and height, decides the picture's size. Other range loops in the project may have the same pattern and still need a look.